The renderer's per-replay state is scattered across loose globals. Some, like AlphaTestOn and the view mapping, sit in the shared header between the replay and its shortcuts, and the tests' list of shared state has to include that header just to name them. The goal is to collect a replay's state in one place. Then the tests can save and restore it as a whole, and the shared header goes back to being only the contract between the two renderer files.

Today the shared header between sys/Renderer.cpp and sys/RendererShortcuts.cpp declares AlphaTestOn, ViewSx, ViewSy, ViewW and ViewH as externs defined in the shortcuts file. TexUploads and TexUploadBytes are also defined there at file scope. The other replay globals (DrawR, TexUse, RenderMode, Wireframe and so on) are externs in the renderer globals header. The header comment admits the odd case: the tests' list of shared state includes it only to reach those per-frame globals. I'm gathering everything a replay touches into one struct, ReplayState, held in a single Replayer object in the renderer globals header. Then the tests can name one thing instead of a dozen loose fields. Wireframe and the overscan factors belong to the input poll, so they move to sys/InputGlobals.h rather than into the struct.

In the shortcuts file, every use has to go through Replayer: WindowX, WindowY, Footprint, Upload's counters, the filter in BindTexture and Invisible. The window's WhiteBlock follows the parallel move into Win. The defaults must not change. RenderMode should start at GL_NEAREST (0x2600) and TexUse at -1. The tests' list should then restore Replayer whole, and it no longer needs to include this header.